The nested conditional that picks the fast-path failure reason in download_cine is hand-aligned with wide padding. The layout is hard to read and probably does not match what the project's formatter produces. Reflow it to conventional formatting without changing behaviour.

Inside the report_fast_path call, download_cine chooses a reelbay::FastPathReason with a chained ternary. An empty captureInterface gives NoWiredInterface. Otherwise, phantom_fast_transfer_available() returning 0 gives NoCapturePermission, and anything else gives CaptureFailed. Right now the three branches are column-aligned with long runs of spaces so that the question marks and colons line up. That alignment is fragile: any rename pushes it out of line, and a formatter run probably rewrites it anyway.

I want to put the first test and its result on one line, then break the second ternary onto indented lines under the colon. That is the standard clang-format style for nested conditionals. The order of evaluation, the conditions, and the chosen enum values all stay exactly as they are. So does the trailing captureInterface argument. This is whitespace only, so no test needs to change. Existing tests of the fast-path reason reporting should still pass unchanged.